When a file has a pedal change (a release and a press on the same staff at the same tick), the MusicXML export writes the two marks in whatever order they sit in the measure. A change can then come out as a start followed by a stop. The export should always write a pedal change as a stop and then a start at its tick, the way the signs show it. This keeps the exported pedal working as the source file does.

Right now the layout has a local helper, PedalReleasedAt, that checks whether a press has a release on its staff at the same tick. It only uses the answer to place the press glyph after the release. The MusicXML writer's Pedal writes each mark on its own, in measure order, so it has no idea that two marks form a change. I need the pairing in both places. Rather than copy the scan into the writer, I'll move it into the score's mark code as PedalChangePartner. It works from either side: given a press it finds the release, and given a release it finds the press. It returns the partner mark, or null when there is no measure, the item is not a pedal, or no partner stands at its tick. The layout then only tests the result for non-null.

In the writer, a release that has a partner writes nothing itself. Its press writes the release sign first and then its own, through a new PedalSign. Lone presses and releases go out as before. The test should import a change, a resume/discontinue, a continued line and sostenuto cases. It should check the marks and the exported types, for example start, stop, start, stop for a change.